The timer-paced streaming benchmarks for the PCI cards (the mrk4262 1 kHz run, the mrh 4553c stream and likely others) each carry their own copy of the same measurement body. That body starts a timed acquisition, polls read_buffer every 20 ms until the run time ends, records error 104, reads the missed-tick model value, stops the card, and collects lost ticks, scheduling mode and CPU time. The copies have already begun to drift in their comments. A fix to how a paced run is measured should land in one place, and every card should report the same counters the same way.

Today mrk4262_1khz keeps seven loose accumulators: samples, seconds, cpu, missed, reported, error and real_time. Inside the benchmark loop it configures the card for 29 channels at 1000 Hz. It then runs an inline loop: read_buffer into a default_buffer_capacity vector, rounded down to whole frames, a 20 ms sleep, and an exit after 5 s or on the first Error. After the loop it reads the "missed_ticks_taken" model value before stop_acquisition, because ticks that merge after the run must not be counted. It folds any stop error into error only when none was seen yet, then reads ticks_lost() and the scheduling mode, and closes the CPU measurement. The mrh 4553c stream benchmark has the same body almost line for line. The only differences are its run_time constant and a longer comment.

The duplication is the problem. The subtle parts are easy to get out of order in one copy and not the others. These are the order of the model read relative to stop, keeping the first error over a stop error, and measuring CPU across stop. So I want one run_timer_paced(card, card_name, channels, duration, run) in a shared timer_paced_run.h that fills a small TimerPacedRun result. The benchmark keeps its own card construction, configuration, close and SetIterationTime. Those differ per card: mrk needs configure_channel and set_sampling_frequency, while mrh uses its own configure helper. The counters and judgements also stay at the call site, because the thresholds differ: 29000 × 0.99 here, 7000 × 0.99 for mrh. mrh also adds ack-latency counters.

I could have pulled the whole benchmark, judgements included, into a template. That would force the per-card configuration and the extra counters through callbacks, and the function would be harder to read than the loop it replaces. Sharing only the acquire-and-measure step keeps each benchmark readable. The helper has to accept both PciMrk4262c and PciMrh4553c, so it is probably a template over the card type. It only needs start_acquisition, read_buffer, stop_acquisition, ticks_lost and scheduling, which both cards have.

On edge cases, the result struct is declared outside the loop, like the old accumulators. Whether samples sum across iterations or reset each time depends on how the helper treats run.samples, and the old code summed. I need to keep that behaviour so samples/s does not change. The error on a 104 mid-run must still break the poll loop and keep the frames already handed out. A stop error must not overwrite it. The 5 s duration is now passed as std::chrono::seconds(5) where mrh passes run_time, so the parameter type must accept both.

Both files need the new include, and any other timer-paced benchmark still carrying a copy should probably switch over too. For testing, the virtual-hardware runs should give the same counters as before on a clean run. That means samples/s within the 1 % slack, zero missed ticks, reported_lost matching missed, and error 0. A forced tick loss should still report error 104 with reported loss agreeing with the model's missed ticks.